Three problems with the kit's Button. A busy button squeezes a spinner in beside its label, which looks cluttered. The sidebar buttons need a smaller label face than the kit's fixed 15/700, and today there is no way to get one. Tests also have no way to check whether a label was cut with an ellipsis. On top of that, a disabled button or icon button still lights up when hovered, because Qt keeps sending enter events. The spinner's stroke should also stay inside its box. Wanted: a busy button shows only a centred spinner. Labels get a per-button size and weight, and the painted (possibly elided) label can be read back. Disabled buttons get no hover highlight.

Today Button::paintEvent works out the whole layout inline. It uses a fixed font built from metrics::buttonLabelPx and buttonLabelWeight, and a leading slot that is used whenever busy_ is set or an icon name exists. It draws the spinner or icon in that slot, then the elided label beside it. sizeHint repeats part of this arithmetic with the same fixed font and widens the hint when busy. Nothing outside paintEvent knows what text actually ended up on screen, so a test cannot ask whether the sidebar's "deskImport" and "deskMeeting" labels fit at the default window width.

I want the layout computed in one place that both painting and inspection can use. So I'll pull it into a private content() that returns the lead rect, the label rect and the elided text. paintEvent then only draws what it is given, and shownText() returns content().text. The other option is to keep painting as it is and store the elided string during paint. That is worse: the value would be stale until the next paint, and tests would depend on paint timing. Computing it on demand from the current width has neither problem.

When busy, content() returns only a centred rect of metrics::busyIndicator size and empty label text. paintEvent draws the spinner there and returns before touching the font. sizeHint stops adding icon width for busy_. The button keeps the width its label gave it, so toggling busy does not make the layout jump. drawSpinner also uses metrics::busyStroke and insets the rect by half the stroke instead of a flat 2 pixels, so the round-capped stroke stays inside the box. The header comment should say 22 × 22 with stroke 2, and those metrics constants need to exist with those values.

For the font, I'll add labelPx_ and labelWeight_, defaulting to the kit metrics, plus setLabelFont(), which calls updateGeometry() and update(). labelFont() builds the font through baseFont, and sizeHint, content() and painting all use it, so measurement and drawing cannot drift apart. One edge case: when the button is narrower than its padding plus icon, avail can go negative. The old code passed a negative textW to elidedText and to the label rect, so I clamp it at zero.

For hover, Qt delivers enter events to disabled widgets, and a button can also become disabled while the pointer is over it. So hover_ alone is not enough. In Button I pass hover_ && isEnabled() to overlay(). In IconButton I gate both the decision to draw the ellipse and the overlay colour the same way. isDown() stays as it is, since a disabled button cannot be pressed anyway. The header note should say a disabled button takes no hover highlight.

Tests should check that at 1200 × 820 each sidebar button is 232 − 28 wide and that its labelFont() equals baseFont(13.5, 600). They should also check that its shownText() equals its text(), meaning nothing was elided. The sidebar code that calls setLabelFont(13.5, 600) still needs a look, as do the chip icon and label margin changes that land alongside this. A further useful check is that a busy button reports an empty shownText().